Every test that touches Qt widgets or images has to remember to call test::QtTestApp() or derive from test::QtFixture first, or it has no Qt application to run against. This repeats across files and is easy to forget. The application should simply exist for all tests.

Today the free TEST cases, such as StretchTitleImage, SliceButtonSprite and DrawTitle, each start by calling test::QtTestApp(). The fixtures ListHeaderTest, ImgBtnTest and MainWindowFixture derive from test::QtFixture, and ListHeaderTest and ImgBtnTest still call it again in their constructors. Every file also includes QtTestApp.h, and MainWindowFixture reaches it through a "../skin/" relative path. A fixture base cannot help the plain TEST functions, so the manual call spreads to every new test. I want the application built once for the whole test program, probably where the test binary starts, so that individual tests never mention it.

Once that is done, the per-test calls and the includes can go, and the fixtures can derive from ::testing::Test directly. MainWindowFixture then needs its own gtest include, because it probably got gtest through the QtTestApp header before. Before I drop QtFixture, I need to confirm it does nothing beyond creating the app, such as event processing or cleanup in its destructor. I also need to find any other tests that still call QtTestApp. The existing image, header and button tests, which stay the same, should pass unchanged and serve as the check.